The app/ directory mixes reusable widgets such as DataGrid, Dialogs, PairedList and StringGrid with application-level code. The table1 page folder also holds wizard helpers that other code uses. Both should be organized so their purpose is clear from where they live, and builds and tests should keep passing.

Today this file, probably a test since it pulls in support/TestSupport.h, includes DataGrid, Dialogs, PairedList and StringGrid from app/, and WizardSupport from pages/table1/. Those widgets are generic UI building blocks. WizardSupport, LocationSteps, LocationLookups, LocationAnswers and StepLayout are wizard machinery rather than Table1-specific code. Sorting them by role means moving the widgets to widgets/ and the wizard pieces to pages/wizard/. SummaryPage also moves out of table2 into pages/summary/.

Main.h, TaxNumber.h, KeyLed.h, MessageUnit.h and Program.h stay in app/, and Table1Page, Table1Answers and Table1Summary stay in table1. Only the include paths change here, with no code changes. Every includer has to be updated together, including the moved sources' own self-includes, and the build file probably needs updating too. No new test is needed. The existing tests compiling and passing shows that nothing still points at the old paths.